Full-text search fails on a Firebird database that takes no writes, whether it was made read-only (for example with gfix) or is a read-only replica. Before each search, the index tries to flush pending changes in a maintenance transaction of its own. On such a database that transaction is refused, and the whole search errors out. Searches there should still work. They should skip the flush and read pending rows where they lie. The refusal should surface as its own kind of error, so callers can tell "no writes here" apart from real failures.

Today `RunMaintenance` starts its own transaction with `kMaintenanceTransaction` before any try block, so any exception from `startTransaction` goes straight to the caller. Inside the try, any exception rolls the transaction back (releasing it if rollback fails) and rethrows. The only special case is conflicts: `IsConflict` checks the status vector for lock, update or deadlock codes, probably so the caller can return false. A read-only database surfaces as `isc_read_only_database` when a read-write transaction is started. A read-only replica probably accepts the transaction but fails with `isc_read_only_trans` on the first write, which would happen inside `work`. Either way a plain FbException reaches the read path, and `Read` calls `Maintain(false)` with nothing to catch it.

I will generalise the status-vector scan into `HasCode(error, codes)` over an initializer_list. `IsConflict` then calls it with its three codes, and a new `RefusesWrites` calls it with the two read-only codes. Both failure points need translating into the storage-level `WritesRefused` that the index layer declares. For the start, I wrap `startTransaction` in its own try and convert when `RefusesWrites` matches. For writes inside `work`, I add an FbException catch before the catch-all. It rolls back first, then converts or rethrows. The rollback-or-release logic is shared as a `rollBack` lambda so both catches use it. The message names the index via `identity_.name`.

I convert at this layer rather than letting the index match Firebird codes, because the index code works against the `IndexStorage` interface and should not know Firebird. On the read side, `Read` swallows `WritesRefused` around `Maintain(false)` and goes on to build the snapshot. It should stay narrow: other errors still propagate. Conflicts keep their existing path. The interface comment on `RunMaintenance` should promise that it throws `WritesRefused` having done nothing, and rolling back before converting keeps that promise. I still need to check whether anything else calls `RunMaintenance` or `Maintain` and would now see `WritesRefused` escape.

Tests need a database turned read-only, which is why the helper gains a general `RunGfix`, with `WriteAsynchronously` now routed through it. A test should index some rows while the database is writable, leave changes pending, then run gfix -mode read_only. A search should then succeed and return both flushed and pending hits. A direct maintenance call should throw `WritesRefused` rather than a raw Firebird error. A replica case would cover the in-`work` path if the environment allows it.